The run parameters are moving away from one fixed global set toward values passed in per run. The report that formats fitness values and lists per-case hits still reads the global set, so it must stop relying on it yet keep the same thresholds.

Today `Fitness` compares against `genome::kRunParameters.maxFitness` when it adds the note about a value that prints as 1000 but does not end a run. `WriteCases` decides each hit by checking the error against `genome::kRunParameters.precision`. The other call sites are moving to a default-constructed `RunParameters{}`, to explicit parameters, or to a local constant of their own, so this file is probably the last thing keeping that global alive. Threading real parameters through `Fitness` and `WriteCases` would change their signatures and all their callers. These are reporting helpers with no run at hand, so I read the defaults from `genome::RunParameters{}` instead.

In `Fitness` I hoist the default `maxFitness` into a local, so the condition builds the struct once and stays readable. I still need to confirm that the defaults of `RunParameters{}` match the old constant's `maxFitness` and `precision`. A test should pin down both boundaries. A fitness just under the maximum that rounds to 1000 must get the note. An error equal to the precision must still count as a hit.